The code mixes naming styles. Constants carry a "k" prefix, as in kFrameWidth, kFrameHeight, kForever and kButtonRadius, and some parameters and fields use camelCase. The codebase should follow a single naming convention so it reads the same everywhere and new code has one clear style to match.

Right now this renderer sizes its frame and the darkness overlay from kFrameWidth and kFrameHeight. Those constants live in the shared scene header next to kFramesPerSecond and kForever. Because they are shared, I can't rename them in one place. The header, the encoder, the test-card maker, the backdrop code and this file all have to switch to FrameWidth, FrameHeight, FramesPerSecond and Forever together, or the build breaks. Keeping old aliases would avoid breaking the build, but it would leave two names for each value, which is the inconsistency this change is meant to remove.

The change is purely mechanical. The values 352, 240 and 25 stay the same, so the rendered frames and the encoded bytes should come out identical. I still need to search the whole project for any remaining k-prefixed constants and for fields like movieArea that become snake_case. A compile plus the existing clip-encoding checks, which compare output bytes, should confirm that nothing moved.